When the program renames a folder for the service and the watcher reports that rename, a file the user later creates at the old folder name is mistaken for the renamed folder. Its addition is treated as the addition of whatever now sits at the folder's new name. If the user then replaces that folder, the old folder's removal is swallowed and never reaches the service, so the service keeps the old folder and its contents. An item that appears at a freed name after the rename was reported must be handled as a new item in its own right.

In `ResolvePathLocked`, `follow` walks every recorded folder rename and applies `ReplacePrefix` to the path. Only sources and a rename's own target are held to `m_nFolderRenamesBefore`. Additions and changes never set that field, so it stays 0 for them and every rename in `m_folderRenames` applies. An addition at P, made after the watcher reported the rename P→d, is therefore rewritten to d. When the user replaces d with a new empty folder, that rewritten addition is taken as the new d's addition. It then claims the old d's removal, and no deletion goes up.

My fix is to record `m_folderRenamesRecorded` in `Append` for WATCHER_EVENT_ADDED and WATCHER_EVENT_MODIFIED, the same way renames carry a count. In `follow`, for a non-relocation, I skip a rename reported before the event when the path equals the rename's source exactly. That name had already been freed, so whatever shows up there afterwards is new. Renames reported after the event are still followed. Renames and moves go through the existing branch unchanged, and removals never reach `ResolvePathLocked`. I limit the check to an exact match because an event at the freed name is the case this failure shows.

There is a second route back to d. When the path comes out unchanged, `follow` falls through to `m_pIgnoreList->PlaceAfterOwnMove`. Since the program's own move P→d sits in the ignore list, that call would probably map P to d again. So when a rename was skipped for this reason, I return the followed path directly. I also need to extend the field's comment to cover additions and changes.

The test should reproduce the full sequence: a reported folder rename, a new file at P, d replaced by a new folder, and the file renamed on. It should pin down two things: a folder delete for d comes before the folder add for d, and the file is still queued as a file at its final name.